The memo control has no way to force the case of what the user enters, and no way to set how its lines are aligned. Edit-style controls elsewhere offer both, so forms moved over to the memo lose upper-case-only entry and centred or right-aligned text. The memo needs a CharCase setting (normal, upper, lower) that applies to typed and pasted text. It also needs an Alignment setting that governs every line.

Right now keyPressEvent either refuses keys that would exceed the room left under MaxLength or passes the event straight to QPlainTextEdit. insertFromMimeData only converts pasted text to its shown form and cuts it to the room left. Nothing changes case. I add a small cased() helper that maps a string through toUpper or toLower depending on charCase_. I call it in both paths. When a typed key adds characters and casing would change them, I build a new QKeyEvent with the same type, key, modifiers, auto-repeat and count, but with the cased text. I hand that to the base class and copy its accepted state back. This keeps the caret, selection and undo handling in QPlainTextEdit instead of inserting text myself. For paste I case the text before the length cut. Casing could change a string's length, so the cut has to work on what is actually inserted.

Alignment has no per-widget switch in QPlainTextEdit, so I set it on the document's default QTextOption. I keep the rest of the options and record the value for the getter. The test should set upper case, type a few letters at the end of the text and paste text containing a line break. It should then check that both the typed and the pasted parts come out in upper case and that the existing lines are left alone.